The real-player test helper's click and tick routines need rework. The media graphs now deliver their reports through the default GLib main context, as the window's thread would see them. The helper only sleeps and ticks the timer, so nothing dispatches those reports. Playback tests using this helper then never see what the graphs report. The helper must also move to the renamed seam namespace for mouse buttons.

Today RealPlayer's Click sends a press and release with platform::kLeftButton. TickWhile sleeps 100 ms, then calls desktop.Tick(), while the predicate holds and the limit has not passed. The button constants and the media-graph interfaces now live under seam, so Click has to use seam::kLeftButton, as the other test drivers and benchmarks do. The bigger problem is that graphs now report through the default main context, from their bus watches. A loop that only sleeps never lets those callbacks run, so state the predicate is waiting for might never change.

I'll have TickWhile drain the context with g_main_context_iteration(nullptr, FALSE) until it returns false. This matches the RunEvents helper in the GStreamer tests. It still ticks the desktop like the timer, using a separate nextTick deadline that advances by 100 ms, and it sleeps briefly, 2 ms, between passes. That way events are dispatched promptly but the tick cadence stays close to the old 100 ms. I'm not simply draining events once per 100 ms sleep, because that would leave reports waiting for up to a tick. The outer bound on `limit` and the `more` check stay as they are.